The caption-fit check builds the main window and reports which captions fit at each desktop font. Today it reads the player's own settings, so keys the player has chosen can change the caption texts and the results. Every window the tool builds should begin from untouched default settings, never the player's, so the report is the same on any machine.

The program sets the offscreen platform when QT_QPA_PLATFORM is empty, installs a language, then calls SayFont for a range of desktop font families and sizes. Each call builds a Form1Window and steps its font down until the captions fit. Afterwards it builds one final form and shows it. Each window is built against whatever settings the game normally reads, so a player who has remapped keys gets different caption text, probably because captions name the keys. That makes the widths, and so the reported FONT lines, depend on the machine. The game services are also gaining kept choices (KeptChoices, KeepChoice, ForgetChoices). A window could keep a choice that then bleeds into the next window in the same run.

I want a FreshSettings object set up in main before the QApplication exists, so the real settings file is never touched. I will keep a file-level pointer to it so SayFont can reach it without changing its signature. Before each Form1Window, in SayFont and before the final form, I call Renew so each window starts clean. Creating one fresh object per window would also work, but a single owner in main with Renew is simpler. FreshSettings itself still needs a look to confirm it really isolates the file. A test should show that the output stays the same whether or not the player has saved key choices.